When a G-code program is opened in the plot window, hovering over or selecting a frame shows only the converted tape frame. The user cannot tell which line of their G-code produced that frame. The picture should name the G-code line each frame was written for, so the user can find the spot in their source file.

Today ImportedTape::ForPicture imports the G-code into a scratch tape in the temporary folder and keeps only the file, the ImportSummary and the arc output. ImportGcode reads line by line and hands each parsed block to the Interpreter, which knows block.line. Once frames reach the tape, though, nothing records which G-code line they came from. The plot window therefore only has the tape line to show. I want the import to record this as it writes: a list of runs, each giving the tape line where a block's frames start and that block's G-code line.

A block that writes nothing adds no run, and one arc block that becomes several quadrant frames still adds a single run. That keeps the list short and sorted. A lookup is then an upper_bound on tapeLine, and the answer comes from the run before it. Tape line 1 is the start mark, so it finds nothing. A tape not made for a picture also returns nothing, because ordinary imports skip the bookkeeping and the existing ImportGcode overload stays as it is.

The header needs a constructor flag, the GcodeLine query, and storage for origins_. PtpWriter has to count the frames it writes.

A test should pin down the exact runs for a small program. It should cover a comment line, and a quarter arc that takes one frame, and the line numbers it checks should be offset by the start mark.